The simulator's controller model keeps the files the program uploads only in memory, and nothing records each block it receives. That makes it hard to check an upload from outside or after a run. Users want the uploaded files written to a folder they choose, and each stored block logged.

Right now the scenario struct carries the link settings, the fallback answer and an optional "controller" object. MakeSimController builds the model from these and a note string, so nothing can reach the model about where files should go or where to log. The command line is going to take a folder for the files. The natural place to keep it is on TScenario, next to the other command-line overrides that LoadScenario applies. An empty QString means the files stay in memory, and it also serves as the default, so scenarios read from JSON need no new key. The log is not part of the scenario, so I pass it as an extra TSimLog pointer that defaults to nullptr. Existing callers and tests keep compiling, and with no log the model simply skips logging.

In the implementation file, MakeSimController probably has to pack fileStore and the log into the setup struct that MakeControllerModel now takes. That still needs a look. A test should pin down a few things. A block written to a temporary folder should land there, and appending should extend the file. The log should get a "file" entry with the name, the count and the new size. An unsafe name should be refused with a bad-data error.